When the printer reports it is idle after a receipt, and the reports window or the articles window is still open, the program should close that window and resume intake as if Start were pressed. Today nothing closes it, so work stays stalled behind a window the operator has stopped needing.

The printer conversation now handles the idle status in its completion step. It needs one call on the main window that answers a single question: was a secondary window up? If so, that window should be closed and Start clicked. The main form already has BtnStartClick and knows both frmIzvestaji and frmArt, so the logic belongs there. For reports I clear window.showing and ask the view port to close WindowId::Reports. For articles I go through frmArt.FormClose first, so its own closing work runs, then close WindowId::Articles. Only one window is handled per call, reports first. If neither window is showing, I return false and leave Start alone.

The return value matters because completion skips archiving and startWatching when it gets true. Otherwise Start would be enabled twice and the timer armed twice. The interface and the header also need to declare the new function. A test should show three things. With reports showing, the window closes and Start is clicked. With articles showing, FormClose runs. With neither showing, the result is false and the view is not touched.